Products that end up holding a single power of a rational come out in a different form from SymPy. `1 * (4/3)**(1/2)` should print as `2/3` times `sqrt(3)`, and a bare `3**(-1/2)` passed to multiplication should become `1/3` times `sqrt(3)`. Meanwhile `(4/3)**(1/2)` on its own stays as `2*3**(-1/2)`. The tests also need to follow two interface changes. The symbol-lookup callback type is now called `SymLookup`. A polynomial's generator is now given as a shared symbol name, not as an expression.

Multiplication probably has a shortcut: when only one factor is left after folding the constant, that factor is returned as it is. This matches the printed forms. `(4/3)**(1/2)` normalizes to `Mul[2, Pow(3, -1/2)]`, which agrees with SymPy for a bare power. SymPy's Mul does more, though. When a lone rational power with a negative fractional exponent sits next to a coefficient, it passes the power through its exact power handling again. That moves the denominator into the rational, giving `2/3 * 3**(1/2)`. So `1 * (4/3)**(1/2)` should give `Mul[2/3, Pow(3, 1/2)]`, while the unwrapped power keeps its current tree.

I want tests that pin both sides of this. The first is `T("1 * (4/3)**(1/2)")` against `Mul[2/3, Pow(3, 1/2)]`. Next to it goes `T("(4/3)**(1/2)")` against `Mul[2, Pow(3, -1/2)]`, to show that the bare power is not touched. The third is built directly: `sym_mul` of a single `sym_raw_pow(sym_integer(3), sym_rational(-1/2))`. Using the raw constructor skips pow's own normalization, so the test reaches multiplication's single-factor path with an uncanonical power. The expected result is `Mul[1/3, Pow(3, 1/2)]`. These sit just after the existing `sym_mul({})` check, which still expects "1", so the empty case stays pinned as well.

I am keeping this at the level of multiplication and not changing `sym_pow`. Re-running the exact power inside the single-factor case matches the reference behaviour. Rewriting pow would also change the bare `(4/3)**(1/2)` result, and that result already agrees with SymPy.

Several renames and signature changes land with this work, and the test file has to follow them. The numeric evaluator now takes a `SymLookup`, not a `SymbolLookup`. So the `none`, `zero` and `neg_zero` locals in the evaluation tests change type. Their lambdas and expectations stay the same. Evaluation of a symbol now checks the lookup before calling it, so an empty lookup probably behaves like no value at all. I leave a test for that for later and keep the existing cases as they are. `sym_no_symbols()` still returns a lookup that yields nothing.

`poly_new` now takes its generator as a `std::shared_ptr<const std::string>`, and `poly_as_expr` builds the symbol from that name when it converts. The `poly_of` helper and the constant-polynomial check must pass `std::make_shared<const std::string>("x")` in place of `sym_symbol("x")`. Their expected output should not change: `3*x**2 + 1` and `1/2`. That makes these tests a check that converting through the stored name still gives the same printed forms.

Other internal rewrites move at the same time. Addition now merges like terms with a sorted small vector, not a map, and skips zeros early. `sym_rational_to_double` gains a fast path when both parts fit in 53 bits. The existing sum, ordering and `RationalToDouble` tests should cover these as they stand. I will run the whole suite and check that the printed orders and the -0.0 sign tests in the evaluation section still hold.